The frame-rebuild tests only check that rebuilt MP3 frames are structurally valid and self-contained. Nothing checks that a rebuilt frame actually decodes to the same audio it gives inside the original stream. A rebuild could pass every structural check and still produce wrong or silent samples, and nobody would notice until playback or peak display went wrong. I want a test over several real files (CBR, VBR, MPEG-2 with 576 samples per frame, and CRC-protected). For each file it should decode a short run of rebuilt frames and confirm that a frame's output matches the in-stream decode byte for byte, and that the output is not silence.

The existing test for rebuilding real streams counts how many frames rebuild into valid self-contained frames. Its threshold is n - 3, which allows for the last frame and those that reach before the first frame. That proves the headers and lengths line up. It says nothing about the samples. To check the samples I need a real decoder, and DecoderOps gives me one: OpenFeed, Decode with a byte budget, SetQuarterRate(0) for full-rate output, and result codes kNeedMore, kError and kNewFormat.

My plan is to decode each test file once as a whole, starting at GetFrameOffset(0), so frame i's output sits at i times the per-frame sample count. I will size the output buffer from Mp3Controller::kDecodeAreaPerFrame. A small helper opens a fresh feed, pushes all the bytes, then keeps calling Decode with no new input until it gets kNeedMore or kError, the buffer fills, or a call yields nothing. A kNewFormat with zero output is not the end, because the first call may only report the format. The helper also makes sure each comparison starts from a clean decoder state.

A single rebuilt frame cannot be compared on its own. Layer III decoding depends on the previous granules through the overlap-add and the bit reservoir. So I decode a run of frames k - 10 through k + 1, taken via ListFrameRanges(Range(k - 10, k + 2)) and GatherFrames. I discard the first ten frames of output as lead-in and compare frame k, at offset 10 times samples, against the whole-stream output at k times samples. Frame k + 1 is included so frame k is not the tail of the feed.

There is a catch. When a frame's main data outgrows its body, meaning its main_data_begin is larger than the next frame's, the rebuild replaces it with its successor. Its output would then legitimately differ from the stream. So I only compare frame k when k - 2, k - 1 and k are each rebuilt as themselves, judged by MainDataBegin of frame i being at most that of frame i + 1. Otherwise the frame or the two before it, which feed the overlap, could hold substituted audio. The loop starts at k = 20 so the lead-in stays inside the file. It stops while k + 2 < n so that frames k + 1 and k + 2 exist for the range and for the check.

To guard against a silent stream matching trivially, I check that the expected block's maximum byte is not 128. I also require at least three compared frames per file, so the skip rule cannot quietly empty the test.

The cases are cbr-128-stereo-notag.mp3, vbr-stereo.mp3, mpeg2-stereo-cbr.mp3 at 576 samples per frame, and crc-cbr.mp3. Together they cover CBR, VBR, the MPEG-2 frame size and CRC handling in the rebuild. I create the decoder once, assert HasHandle, and free it at the end. The file needs includes for the DecoderOps header and for algorithm, for std::equal and std::max_element. The decoder must actually be present for this test to mean anything, so I assert on it rather than skipping.